Two paragraph properties are lost when a document is saved to RTF and opened again. A paragraph marked "keep lines together" comes back as an ordinary paragraph that may break across pages. A paragraph the user has protected comes back unprotected. Both should survive the round trip. The keep setting should use standard RTF so other word processors honour it too. Plain paragraphs that lack these properties must still read back without them. Losing protection on reload is especially surprising, because users rely on it to guard text from editing.

The RTF parser only builds block formats from the control words it knows. `controlWord` handles things like `\pagebb` and the list settings and writes them into `ParaState`, and `Emitter::blockFormat` turns that state into a `QTextBlockFormat`. Nothing there reads `\keep`, and nothing reads our protection marker. The writer is gaining `\keep` for `nonBreakableLines()` and a `{\*\orvikprotect}` group for the `ParagraphProtection` property. Until the reader understands both, they are ignored on load: `\keep` is unknown, and the starred destination is skipped.

For keep-together, standard `\keep` is the natural choice. I add it to the `Word` enum and to the `kWords` table (count 223 to 225), add a `keepTogether` flag to `ParaState`, and set it from the usual `on` toggle, the same way as `pageBreakBefore`. Protection has no standard RTF word, so I use a private starred destination. Because it is written as its own group, the flag has to land on the enclosing group's paragraph state, one level up in `m_groups`, and not on the short-lived group that holds it. I guard this with `m_groups.size() > 2` so a marker at the outermost levels does nothing. The group itself is skipped. In `blockFormat` I map `keepTogether` to `setNonBreakableLines(true)` and `protection` to the `ParagraphProtection` property.

One point needs a check. Both flags must reset at `\pard`, or they will leak into the following paragraphs. If `\pard` resets the whole `ParaState`, new fields with default `false` are covered. The writer test's round-trip rows should pin down both properties. The test should also check that the final paragraph, which has neither property, does not pick them up from an earlier paragraph.